When the app asks the desktop to open a web address and no browser or other program can take it, nothing happens. The user gets no sign that the click failed. The app should put up a caution alert that names the address, so the user knows it could not be opened and can copy or visit it by other means.

Today LaunchURL hands the address to the opener hook or to QDesktopServices::openUrl and then returns true. The open result is thrown away, so nobody knows when it fails. I am changing the opener to return whether the open worked. LaunchURL then returns that result and calls a separate failure reporter when the open fails. The reporter lives in the launch code, and UKsServices::Install registers it, so the toolbox layer never needs to know about alerts or resources. I could instead have each caller check LaunchURL's return value, but there are probably several callers, and one hook covers them all.

The reporter copies the address into a Str255 with pstrcpycn, capped at 255, then uses ParamText and CautionAlert with resource 253. That resource still needs a look to confirm its text mentions that no program could open the address. Existing test openers must now return true. Tests should check three cases: a failed open raises exactly one alert that names the address, the real desktop launcher path on the offscreen platform does the same, and a successful open raises no alert.